Waiting on a handle to a real child process (one spawned with a kept handle and taken into the simulated process table) never notices when that child exits, so an infinite wait hangs. A wait on a real process should return signaled once the process ends, and time out properly otherwise.

Right now ProcessHandle::wait builds a `done` predicate (interrupted, or `process.exited(core->clock.now())`) and makes a single `core->clock.wait_until` call on `core->rule_cv` until the deadline. For simulated processes that works, because whatever ends them, such as TerminateProcess, notifies that condition variable. A real process dies outside the world, though. Nothing notifies rule_cv, so the wait sleeps until `until`. With kInfinite it never wakes, even though `exited()` probably consults /proc and would already answer true.

I'll keep the single wait for simulated processes. For `process.real` I'll loop: while not done and now is before `until`, wait on the same cv for at most 20 ms or until the deadline, whichever comes first. This keeps interruption and early wakeups working. An infinite wait then polls every 20 ms. The signaled/failed/timeout mapping afterward stays the same. A test should open a real child with open_process, check that wait(0) times out, kill the child, and check that wait(kInfinite) returns signaled.